When sending specifications or protocols to a tester fails, the error shown to the user is sometimes just the tester's raw reply token, such as "#next#" or "#nocmd#". That means nothing to an operator. A bare token like this should be turned into a readable message. Free-text replies such as "low battery" should still be shown exactly as the tester sent them.

Right now, when SendRecord fails inside SendSpecifications or SendProtocols, the send worker copies its detail string straight into r.errorText. When the tester answers with a lone protocol token, that token is the whole message. I want one helper that all three failure sites call with m_lookup. It first trims the reply. Only a single token of the form #…#, with no inner '#' or whitespace, gets translated. Anything else comes back untouched, including mixed text like "#error# disk full" and the empty string. For a bare token I reuse LinkProtocol::ClassifyReply rather than matching tokens a second time. A Next class is formatted with text 60015. A nonzero error code is resolved through the lookup. Everything else falls back to text 60016, which names the token as unexpected. That fallback also covers codes that have no text, so the raw token never shows up alone.

The test should check case-insensitive "#NEXT#" with surrounding spaces, which is shown trimmed, and "#error#" mapped through LinkError::Error. It should check that "#nocmd#", "#ok#" and "#refused#" land on the unexpected wording when no text resolves for them, and that plain text and empty input pass through unchanged. How ClassifyReply treats "#ok#" inside a failure path is probably worth a look.